The main window hosts its screens as bare placeholder panels, each holding only a title label. The menu commands that should open those screens do nothing useful. There is no way to step back and forward between screens already visited. Opening a screen does not first check whether the current object is in a state that allows it. The object screen also lacks its object state line and its folder choice. I want each screen command to run its checks, open its screen and record it, with back/forward twin buttons, so operators can navigate the configuration the way the screen design intends.

Today the window keeps thirteen hosted screens as plain QWidget pointers, from FrMatr1 through FrPiople1. They all come from a makePlaceholderFrame that takes an object name and a title and builds a QFrame with a centred QLabel. FrameOfScreen, VisibleScreen, ShowScreen and LeaveScreen work on those bare widgets, and ButEndClick is the only screen handler. Because the frames are anonymous QWidgets, a screen cannot expose its own buttons. The main window also has no record of which screens were opened or in what order.

First I make the frames a real type. A TScreenFrame built from the screen table (Screens::Find gives the frame name and title) lets makePlaceholderFrame take just the screen number, so the name and title cannot drift apart. Every member, frames_ and FrameOfScreen, then changes to that type. I could keep QWidget and look buttons up by object name, but that scatters string lookups across the handlers. A typed frame gives wireFrameButtons something concrete to connect to. The object screen also needs two widgets the main window reaches directly: P1_LSt for the object state line, filled by ShowMatrixState, and BitSelect for the folder choice.

Next come the handlers, one per menu command: MConfObjectClick, MConfDomClick, MPkClick, MPoClick, MAbonentClick and the rest. They share a fixed shape. Each checks whether the screen may open, leaves the current screen, shows its frame and pushes it onto the history. I put that shape into screenMayOpen, showFrame and PushScreen rather than repeating it thirteen times. screenMayOpen takes a withResidents flag because only some screens need the residents dataset opened before reading object facts. That matches ReadObjectFacts(bool withResidents) on the data side, which returns ScreenRules::ObjectFacts. The two device screens share openDeviceScreen. The data layer keeps the switch list record number across that step through SwitchListRecNo and RestoreSwitchListRecNo, so the selected switch does not jump. Other screens check the object state through helpers such as ObjectState, HasSwitchRecords, HasApartments and AnyEntranceWithoutApartments, all in MainWindowData.

History lives in a ScreenHistory member. PushScreen records the opened screen and setHistoryButtons updates the twin buttons. BitBackClick and BitForwardClick move through the history and call ShowScreen for the target. So ShowScreen becomes a dispatcher that runs the handler for screens 0 through 14 and does nothing for other numbers. A stale or out-of-range entry then cannot crash navigation. Screen 8 has no hosted frame; its handler is probably the service-delete command, and I still need to confirm that FrameOfScreen returns null for it and that callers allow for that. I also need to keep a back/forward move from pushing a duplicate entry; otherwise forward history is lost on every step. returnToPreviousScreen covers the case where a check fails after the current screen is already left.

Object changes add more wiring. CloseEditorsOnObjectChange closes open editors when the object switches. ShowEditor, MServIniClick, MGlobalClick, BitScreenClick and BitSelectClick connect the remaining menu and button commands. The object screen's "entering a new object" mode is kept in the first slot of objectPanelFlags_, behind NewObjectEntry and SetNewObjectEntry, so the handlers can read it without touching the array. wireMenu moves the QAction connections out of buildMenu. The implementation file needs the new includes for the editors and for TScreenFrame.

Tests should pin down four things. The history must return the right screens on back and forward, and the buttons must be enabled only when a move is possible. ShowScreen must ignore numbers outside 0..14. When screenMayOpen returns false, the visible frame and the history must stay unchanged. The device screens must restore the switch list record number after the step.